The job editor prefills a new job's exclude box from its own hard-coded list, which can drift from the excludes the backup service itself applies. A new job should show the service's actual default masks, so users see and edit what really gets skipped.

Today FillJobDialog, when context.isNew, sets f.excludes from the UI-side string constant kDefaultExcludes: a single semicolon-separated Latin-1 literal. Its only claim to being the default is a comment. The service side probably keeps its own list, and nothing ties the two together, so the box can show one thing while the service does another. I want one source of truth. That means reading localfs::kDefaultExcludes from platform/local_dir.h, which I expect to be an iterable of C-string masks. I convert each mask with fromUtf8 and join them with "; " so the text keeps the same shape as the existing jobs' branch, which joins job["excludes"].

The UI constant then goes away. That is simpler than keeping both in sync or reading back the old string. The default contents may change slightly, depending on what the service's list holds. That is fine, and a test should pin it: a new job's excludes text must equal the service list joined with "; ". A test should also confirm that parsing the box back yields the same masks. Any other users of the removed UI constant still need a look.